CX11NativeView::openWindow has grown into one long function. It checks that the parent window exists and takes its visual, creates the window with its attributes and properties, and for top-level windows sets everything a window manager needs. Because all of this is mixed together, the function is hard to read and hard to change safely. I would like it split into clearly named steps, with openWindow reading as a short summary of those steps. Behaviour must stay exactly the same, including the "no such parent window" failure and its message.

Today openWindow registers the display and decides whether the window is top-level: it is when placement.parent is zero, and in that case the root window of the default screen becomes the parent. It then does three separate jobs in one body. First it calls XGetWindowAttributes on the parent. If that fails, it erases any X errors recorded after a saved count, then fills the failure with kNoParent and a message naming the parent in hexadecimal and the display string. If the call succeeds, it takes the parent's visual. Second, it creates the window with no background pixmap and the event mask, interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and sets _NET_WM_PID. Third, for top-level windows only, it sets the name, class hint, WM hints, the delete protocol and fixed size hints.

Nothing is broken. The problem is that the function reads as a wall of X calls, and the comments are the only signposts. I want each job to become a private member whose name carries what the comment says now. openWindow should then read as: learn the parent's visual or fail, clamp the size, create the window, and describe it to the window manager if it is top-level.

The parent check becomes learnParentVisual(parent), returning bool. It keeps the error-record trimming, because that is what turns a missing parent into a caller mistake instead of a reported protocol error. I keep the failure message in openWindow and out of the helper, because the message uses placement.parent, not the resolved parent. For a top-level window those two differ: placement.parent is zero while the resolved parent is the root. Moving the message into the helper would quietly change what gets printed. The helper only sets m_visual when the call succeeds, as now.

Width and height are clamped with std::max(…, 1) once, in openWindow, and passed to both createWindow and describeTopLevel. The window's created size and its fixed size hints must not drift apart, and computing the size in one place keeps them together. The helpers take unsigned long for the parent rather than Window, so the header does not need the X headers. The title is passed as a const std::string reference. Only the title is passed to describeTopLevel, not the whole placement, so that helper stays narrow.

The class declaration needs the three new private methods declared next to setFixedSizeHints. describeTopLevel reads m_deleteWindowAtom, so it must run after createWindow has interned the atoms, and openWindow keeps that order. The order of the X calls does not change anywhere, which matters because the error handling depends on when each request is sent.

The existing tests should pass without any edits, and that is the real check. To be explicit, I would still pin down a few things. A nonexistent parent id must give kNoParent, the same message text, and no leftover entry in the error record. An embedded window must get the parent's visual and no WM_NAME or class hint. A top-level window must get the title, the "orvanta"/"Orvanta" class, WM_DELETE_WINDOW in WM_PROTOCOLS, and size hints that match a clamped size when it is given a zero or negative width.